The tests that check odd settings files (a FIFO, a device, a link to /dev/zero, a huge file) leave no lock file behind can fail through no fault of the code. Another run may already have left a lock file beside a device. They should instead check that reading the file adds no lock file, beside it or beside its link target.

Today one test asserts `noLockFileFor(env.iniPath())` after an odd file is handled. That helper says true only if no lock file exists beside the path and none beside its symlink target. The store test does not check for lock files at all, though its comment promises the odd file is left as it is. The flaw is that the helper checks for absence. For a link to /dev/zero the target's lock file would sit in /dev, where an earlier run may have left one. Our code would still be blamed.

I am turning the helper into `lockFilesFor`, which returns the list of lock files that exist for the path and for its non-empty link target. Each test records that list before it acts and compares it afterwards, so only lock files that appear or vanish count. The store test for FIFOs, devices and oversized files gets the same before-and-after comparison, and its comment now says no lock file appears. The helper's header needs QStringList.